The Win32 calls in the BGL reading code, in ReadOn and ReadBglFile, still pass the NULL macro for their pointer and handle arguments. The rest of the code is moving to C++ style null pointers. These calls should use nullptr as well, so the project reads consistently and style checks stop flagging them. Behaviour must not change.

ReadOn loops on ReadFile in chunks of at most 1u << 20 bytes and passes NULL as the overlapped argument. ReadBglFile opens the file with CreateFileA and passes NULL for both the security attributes and the template handle. In each of these places NULL stands for a null pointer or a null handle, and never for an integer. So nullptr says the same thing with a real pointer type, and the call resolves the same way. I am swapping only the literal, not wrapping the calls in a helper, because the goal is style consistency and not restructuring.

The same swap has already been made in the other Win32 code, such as the file helpers, the registry helpers and the session fault code. Any remaining NULL there still needs a look. After wrapping, the CreateFileA line in ReadBglFile may need reflowing. There is no new behaviour to test. It is enough that the code still builds and that existing BGL reading tests still pass, including the error text when the file cannot be opened.